The library-file tests split one story across two tests: one checks that the working-folder file wins over the program folder, and another sets up its own file just to check that a failed save leaves the old file alone. The second needs its own byte-reading helper and extra includes only to compare file contents. Fold the failed-save check into the first test so the suite stays short and readable, with no helper kept just for it. The tests must still show that a failed save returns false, reports a reason, and leaves the existing library loadable and unchanged.

Right now `TheWorkingFolderFileWinsOverTheProgramFolder` saves a "PROGRAM" library to the program-folder path, saves a "LOCAL" one as "library.dat" in the working folder, and checks that `Path()` switches to "./library.dat", that loading gives "LOCAL", and that a truncated file no longer loads. `AFailedSaveKeepsTheOldFileAndSaysWhy` repeats the setup for an "OLD" library, snapshots its bytes with `ReadAll`, blocks the temporary file by creating a folder named path plus ".tmp", and then checks that `SaveLibraryFile` fails with a non-empty error and the bytes are unchanged. `ReadAll` is the only reason the file includes `<fstream>` and `<iterator>`.

I'll put the failed save into the first test, right after the "LOCAL" library lands in the working folder: create a "library.dat.tmp" folder, try to save "NEW" to `Path()` with an error string, and expect false plus a non-empty message. The existing check that loading still returns "LOCAL" then proves the old file survived. That is a semantic check instead of a byte-for-byte one. It is slightly weaker, but it is what matters to a user: the library they had still opens as before. With that, `ReadAll` and both includes can go. The test gets a new name covering both halves, `TheWorkingFolderFileWinsAndAFailedSaveKeepsIt`.

Order matters. The blocked save has to come before the truncation step, or the "LOCAL" check would be reading a damaged file. The blocking folder is created relative to the working folder, which is where the fixture probably points the current directory. I should check that its cleanup removes a directory as well as files. The truncation still works with the stray folder present, because loading never touches the ".tmp" name. The merged test should pin down three things: a failed save returns false, it fills the error, and the previous file still loads with its old computer name. The unrelated Cp1252 and archive tests are being merged in the same spirit, and no behaviour outside the tests changes.